The progress window has no way to stop long work such as an LVX import or export while it is running. The only button is "Fenster schliessen", and it is enabled only when the work is done. Users need an "Abbrechen" button, also reachable with Escape, so they can ask the running work to stop. Once the work has finished, only the close button should still work.

Today the progress layout table places a single ProgressCloseButton at {20, 100, 260, 30}, filling the whole bottom row under the bar. The window registers only frame, text, bar and close button, and nothing tells the work that the user wants to stop. I am adding a cancel button beside the close button. The row splits into two 125-wide buttons: cancel at x 20 and close at x 155, with the same 100 top and 30 height. The widget is built with the same numbers, so the table entry and the hand layout have to agree or the two will drift apart.

The button sets a cancelled flag and disables itself, because one click is enough. Escape triggers it only while it is enabled. ProgressCancelled() reports the flag, and it goes false again once the window is reset. At the final wait, cancel is disabled and only close stays active. The new gadget id also has to be registered and unregistered. A test should check the text, both the click and the Escape paths, that the flag resets, and that cancel is disabled during the final wait.